Stored density analyses that can be read but hold unusable numbers currently pass as sound because they have the right shape. Examples are a zero film base, a black point above the white point, or a curve with absurd values like 1e30. Such an analysis gets blended with the pooled roll colour and counted into the pool, so it can corrupt other photos. Instead, it should be treated like a damaged analysis: reported on its own photo and offered for re-analysis.

Right now `withPooledColor` and `pooledColor` gate only on `hasColorShape()`, which checks that there are three bases and three curves. That catches missing rows but not nonsense values. A base of 0 or a control point of 1e30 passes, gets pooled into the roll's colour and skews every photo in the pool. Blending such an analysis also produces something that no longer looks like that photo's own reading. The conversion side (`densityLUTs`, `densityNormLUTs`) is moving to a stricter `DensityAnalysis::convertible()`. It bounds bases above `densityEps`, requires densities to be finite and within a plausible magnitude, and requires `bp <= wp`. I want both pooling functions to use that same predicate.

If the gates disagree, a record could be pooled here and then refused at conversion. So `withPooledColor` returns an unconvertible `own` untouched, which lets the damage be reported against that photo. `pooledColor` simply leaves such analyses out, and the minimum of five counts only the convertible ones. The pooled colour itself keeps its `hasColorShape()` check. The preview path's damaged-analysis test probably also needs to switch to the new predicate. A test should cover a zero base, an inverted `bp`/`wp`, and an absurd curve. It should check that each is refused with the re-analysis offer, that the earlier photo's picture does not linger, and that re-analysing the photo makes it show.